Every time the journal window is activated, it jumps back to today. Closing any dialog opened from it counts as an activation. So a user who is working on an earlier date loses that date whenever a dialog closes, and must pick the date again before pressing the next key, such as Delete.

The journal should open on today only when it is shown, for example after a new login. When it comes back from a dialog, it should keep the date it was on. It should still re-read its lines, because the dialog, or another workstation, may have changed them.

Right now `FormActivate` takes `today()` every time, puts it into `DateT` under a signal blocker, and reopens on that date all shifts but one just saved from the entry dialog. It re-ticks `CBox1` from the weekday only when that date differs from `shownDate_`. Because activation also fires when a modal dialog closes, the journal snaps back to today after every dialog. The current tests rely on exactly this. One of them shows a Saturday, then expects activation to land on Wednesday. The window test expects the date to be `march5` after a plain `QDialog` closes.

The fix is to separate the journal being shown from the journal getting the focus back. I plan to set a flag in `showEvent` and clear it in `FormActivate`. An invalid `shownDate_` also counts as opening. When opening, the date is today; otherwise it is `shownDate_`. I will still call `Journal::openAll` on every activation rather than skipping the read when the date is unchanged. A line written from another workstation has to appear, and so does one written by the dialog itself.

The `CBox1` rule stays keyed to whether the date changes. A hand-set holiday therefore survives activations on the same date, and picking another date recomputes it from the weekday. Keeping the date should also keep the current line. I will remember the record's id and row before the read and locate it again afterwards, falling back to the row. Other code may also report a line that a window wrote, such as a restored line. In that case the journal should move to that line's date and shift and stand on it, but only when this is not an opening.

The tests here need to change. The first test should now say that the first activation opens today and that a later activation keeps the date shown, even when `today` returns a Sunday. The Saturday tick should be checked by picking the date, not by activating. The window test should add a line on the kept date before the dialog, then expect the grid to show one row and the date to stay `later`. After a hide and a show, it should expect `march5` again.